The POP3 TLS client keeps one client context per CA file. That is more setup and memory than needed, and nothing shows how often the CA file is actually read. The process should share one client context across all connections and threads, rebuilt only when the CA file changes. Tests should be able to count those rebuilds.

Today the process keeps one TLS context per CA file, each made at the first connection that uses that file. The companion test's header comment says so. So each distinct CA file leaves a context behind for the life of the process. Nothing reports how many times a context was built, so a test cannot tell a reused context from a reload. I want a single client context, made at the first connection on any thread and made anew only when the CA file changes. Keeping a set of contexts keyed by CA file is the pattern the code suggests, but it grows with every file ever used and buys nothing. I also want a counter of context builds, which is also the count of CA file reads.

Edge cases follow. Several threads opening their first connection at once must still produce one build. Switching from one CA file to another and back counts as a change each time, so each switch rebuilds. Connections with no CA file of their own still trust the system store. The system-store test's comment needs rewording: it now has its own program because the store's location is read from the environment once, at the first connection. A test should pin down that the counter stays at one across many connections and threads, and rises by exactly one per CA file change.